The command-not-found handler ranks a dozen or so near package names by what is installed. To do that it asks the installed-packages lookup about each name in turn. On a dpkg system every one of those asks opens and reads the whole status file again, so a single missed command reads that large file many times over. There should be a way to ask about several package names at once. On dpkg it should read the status file once, and it should give each name the same installed versions a single-name lookup would.

Today the single-name dpkgVersionsOf does two jobs in one body. It opens the status file, sets an error if the open fails, and reads it all. Then it scans that text for stanzas whose "Package: name" line matches and collects architecture, version and state. Because the read and the scan are tied together, any caller with a list of names pays for one full read per name. I'll split it into two parts. readStatus does the file read, and guards the error pointer so a null pointer is allowed. stanzasOf is a static function that works only on text already in memory. dpkgVersionsOf becomes the two of them called one after the other, and what it returns stays the same.

Then I add an overload of versionsOf that takes a QStringList and fills a QHash from name to the list of installed entries. When the manager is not dpkg, I call the existing per-name versionsOf for each name, writing into installed[name], and return false on the first failure. I could have given the rpm side a batch path as well, but the cost being removed is the repeated read of dpkg's status file, so I keep the change small. The hash is cleared first. On dpkg every requested name gets an entry, empty when the package isn't installed, so callers can tell "not installed" from "missing". A name that appears twice in the list just overwrites its own entry.

The header needs QHash and QStringList includes plus the new private declarations. A test should check that the batch result for each name matches the single-name result, with several architectures of one package included. It should also check that names with no stanza map to empty vectors, and that an unreadable status file returns false with the error set.